Every mod window test fixture repeats the same scaffolding. Each builds its own test environment and declares its own Env member, and several also repeat the same store-writing and window-opening helpers. These copies drift apart and add noise. I want one shared base fixture that every mod test uses, with the Deathmatch window test moved onto it like the others.

Today the Deathmatch fixture derives from the plain gtest base and holds its own TModTestEnv Env, built from the key "Deathmatch", folder "valve" and bot program "HPB Bot". It includes ModTestEnv.h directly. The Global Warfare, Palisade and Opera fixtures each go further and carry their own WriteStore and Open helpers, differing in the store path and the window type, and in that Opera's Open also checks the mod's row and its form variable. That pattern suggests a templated fixture parameterised on the window class. It would take the store path as an optional constructor argument and own Env, so subclasses keep writing Env.HL.AddPlayerModel without change.

Deathmatch has no store-path helper and no typed Open of its own, so it uses the default template argument. It keeps its own helpers, such as the control-visibility check. I switch the include to ModFixture.h, derive from TModFixture<>, pass the same three strings to the base constructor, and drop the Env member. The tests should behave exactly as before. The check is that they still compile against Env and still pass unchanged.